When a program is open in the editor with unsaved changes, leaving the application through Exit, Ctrl+Q or the main window's close box discards those edits without warning. The app should first ask about the unsaved changes, and Cancel should keep the application, the program and the editor open.

Today Button4Click calls EndApplication directly. EndApplicationAsked only checks whether the treatment is already ending and Form3's ConfirmEndProgram, and closeEvent ends unconditionally, so a modified program in ProgramEditor is lost. The editor already has MaySet, which asks about unsaved changes and returns false when the user keeps editing. It is private, though, and only the editor's own closeEvent reaches it. I'll make MaySet public. TForm1 shouldn't know about the programs window, so I'll give it an injectable end check, a std::function that the window setup installs. The check passes when there is no FormPrograms, no open Editor(), or when MaySet agrees.

The check belongs only on the user's paths: Exit, EndApplicationAsked after the step confirmation, and closeEvent, which must ignore the event on refusal. It stays off EndApplication itself, so a signal or a lost display still ends without asking. The test should click Exit and choose Cancel. It should then pin that exactly one message box appears, that Treatment()->Ending() stays false, and that the editor is still visible. The existing Discard close can follow after that.